Every new sheet's WINDOW2 record currently has the "paged" bit (0x0400) set, so every sheet claims to be the one shown in the book's window. Only the active sheet should carry it, so readers do not see several sheets marked as displayed.

Right now `Window2::options` defaults to 0x04B6. That value covers gridlines, headings, zeros, the automatic gridline colour and outline symbols, plus 0x0400, the bit for the sheet shown in the workbook window. Because of that default, every freshly built sheet writes the shown flag, not just the active one. The first sheet already gets `kSelected` added somewhere in the sheet-creation path, and the old test hid the mismatch by masking 0x0200 and then comparing against 0x04B6.

I'll change the default to 0x00B6. I'll also name the bit as `kPaged` next to `kSelected`, so the code that marks the active sheet can set both. I still need to look at that selection code and make it OR in `kPaged` along with `kSelected`. The default-record test should expect 0x00B6. The new-sheet test should compare the whole word, unmasked, against 0x06B6, so that the first sheet is pinned as both selected and shown.